World operations (new world, open folder, cancel, release) read and write the editor's mode as a bare integer that the shell hands over by reference. Any code holding that reference can set any value, so the rules for how the mode may change live nowhere in particular. The same goes for the shell's other loose global state. World operations should go through the editor's mode owner instead of a raw integer. Tests should then observe and set the mode the way the real application does.

Right now the world operations class keeps a reference to a raw std::int64_t mode, spielZustand_. It reads that value to remember modeBefore when NewWorld or OpenFolder starts. It also threads modeBefore down through Cancel and ReleaseWorld so that releasing a world can work out which mode to fall back to. So the release path has to be told the mode it started from. With the shell's loose ShellState struct going away, the mode is moving into an EditorMode object built on Milestones. That object probably knows by itself how to drop back to "no world", because it tracks secondary windows.

I'll take an EditorMode& in the constructor and store it as mode_, and read the current mode through mode_.spielZustand(). ReleaseWorld and Cancel lose their modeBefore parameter, since the mode owner decides what the fallback is. BuildNewWorld, LoadWorld and SetupCamera still take modeBefore, because they use the starting mode for their own decisions. An alternative would be to keep passing an integer and write back into EditorMode afterwards. That would leave two copies of the truth, so I won't do it.

The include of WorldModes.h in the implementation probably becomes unused, and the header's Mode.h include turns into EditorMode.h. In the test fixture, mode becomes an EditorMode built from a Milestones member, and the assertions read spielZustand(). The table test for an unreadable size file can no longer assign any mode directly. It has to reach each starting mode through FollowWindows(SecondaryWindowOpen(...)). That test should still check that each case ends in its expected modeAfter with no world loaded, including when a secondary window was open before the failure.